The summary text has two faults. A table with a very wide header puts every variable name on a single "variables" line, so a file with a thousand or more columns gives one enormous line. Roots or noise levels that are zero but come out slightly negative, such as -1e-15, print as "-0.00". The summary should stay readable: it should give a short run of names followed by the total count, and show 0.00 where a value rounds to zero. Variable names should also come straight from the table as its header gave them.

At present `joined` appends every name with ", " and never stops, so the line that carries the names grows with the table. In `summary_text`, each root, the running total, and the noise mean and percentile go straight into `%.2f`. A value such as -1e-15 or -0.001 therefore prints as -0.00. `variable_names` takes `t.names`, strips one pair of surrounding quotes from each label and leaves bare numbers alone. The table should now hold the names as read in `t.variables`, so that function can just return them. I need to confirm `Table` has that member and fills it. The old test that checks quote stripping goes away.

For the names, I cap the text at a fixed width of about 40 characters and do not cap the count of names. Names vary in length, so a cap on count would not bound the line. I build the list one name at a time. When adding the next name would push the text past the width, I stop and append "... (N in all)", with a separating comma only when some names are already written. One edge case: if the first name alone is wider than the limit, the list shows only the count. Short lists stay whole.

For the sign, I treat any value whose magnitude is below 0.005 as 0.0 before formatting. Anything that would round to a zero at two decimals then prints as 0.00, and the cumulative total is covered too. `std::abs` on a double needs `<cmath>`, so I should check that the header is included. A test should build a summary with a tiny negative root and noise mean and assert there is no "-0.00" in the output. It should check that three names print whole. With 1600 names, it should check that the line stays under 80 characters and ends with ", ... (1600 in all)".